The report form that the desktop program submits carries only the existing report fields. A run that also measured article download speed sends its figures as additional keys, and the server reads past them without checking them. Nothing of that measurement reaches the stored report or the pages. These keys need to be read and validated here and attached to the report. They must arrive all together or not at all. When they are bad, each bad key should get a clear error naming its field. The same figures should also be written back out when a report is turned into form pairs, so that reading and writing round-trip.

ReadReport keeps two fixed arrays sized ReportKeyCount. For each incoming pair it compares the key with ReportKeyName(k), records the value, and marks it repeated if the key has been seen before. Any key outside that set, apart from "token", is ignored without notice. FormFields is the writer, and it emits only those ReportKeyCount pairs. The article measurement therefore has nowhere to go. It needs its own range of field indices, from FirstArticleField up to AllFieldCount, so that errors, labels and database columns can refer to one numbering. I widen both arrays to AllFieldCount and match through a FieldKey(k) that covers both ranges. Matching through one lookup is simpler than running a second loop over ArticleReportKeys.

The article group is all or nothing. If no article key is present at all, the report is simply one without article figures and nothing is reported. Once any key is present, I check every one of the twelve. A missing key is reported as missing and a repeated key as repeated. The others are parsed, so one submission lists every problem at once instead of stopping at the first. A local ok flag collects the failures. The cross-field checks run only if every field read cleanly, because comparing a speed that failed to parse, and so defaulted to 0, against the steps would only add misleading errors.

The bounds come from the existing limits. Speed runs from 0 to MaxSpeed. The connection counts (connections, knee, accepted) run from 0 to MaxArticleConnections. The refused flag must be 0 or 1. Greeting and stat times run from -1 to MaxReplyMs, with -1 meaning unmeasured. The article counts stop at the qint32 maximum and the bytes at MaxArticleBytes. The end name must match one of the ArticleEndName values, and the error lists them all. The steps text is "connections:bps" pairs separated by commas. Empty text is a valid empty list. There can be at most MaxArticleSteps pairs. Connections must be at least 1 and strictly ascending. I also reject a leading '-' explicitly on both sides, in case ReadDecimal tolerates "-0" within a zero lower bound. That should be double-checked.

Then come the consistency checks between the figures the program derived. Found cannot exceed asked. The reported speed must equal the fastest step, taking the first of equal steps, and the reported connections must equal that step's connection count. With no steps, both must be 0. A nonzero knee must be one of the step connection counts, and 0 means no knee. These checks record errors but still attach the figures to result.report.article. Whether errors block storage is decided by the caller, which probably rejects any report that has errors. That needs a look.

FieldLabel needs labels for the new indices, and I map them through a table of the Field… strings. StepsText formats steps exactly the way ReadSteps accepts them, and FormFields appends the twelve article pairs when r.article is set. Elsewhere the database gains the matching columns, the page gains cells and a table, and the texts gain labels. Those pieces presumably rely on AllFieldCount and ArticleReportKey order lining up with what I use here.

Tests should cover several things. A report with no article keys gives no article and no errors. A report with one key gives a missing error for each of the other eleven. A repeated key is reported. Each bound fails just past its limit. The steps tests should reject non-ascending counts, a zero connection count, a missing colon, negative numbers and too many pairs. Mismatches for best speed, best connections and knee should each raise their own error, and found greater than asked should too. FormFields followed by ReadReport should round-trip a full article, including empty steps.